The update messages for an unsigned update and for a package-installed program always appear in German, even when another interface language is chosen. They should show in the user's chosen language, as the other update dialog texts are meant to.

Right now this header declares kUnsignedUpdate and kPackageUpdates as plain char pointer constants. The update code shows them through QString::fromUtf8, so they never go through the translation system. Because they are bare literals, lupdate also never picks them up. Other code in the update flow is being moved to QCoreApplication::translate under the "lp::TDownlaodForm" context, and that context name is odd but has to be matched exactly. So I need these two strings extracted into that same context.

I wrap each literal in QT_TRANSLATE_NOOP with "lp::TDownlaodForm". The macro gives back the same const char*, so the constexpr declarations stay valid. What it adds is that the extraction tool records the strings under that context. Calling tr at definition time would not work, because these are compile-time constants and the language can change after startup.

Every caller must now translate with the same context string: newerVersionNote, the package branch in softwareUpdate, and the signature error in Updateverifizieren. Any other users of these constants probably still need a check. I add a comment naming the context so nobody later shows these strings with fromUtf8 again.

A test should switch to a non-German translator and check that both messages come out translated.